When verification finds a key or relay channel that does not match, the report today gives only raw bytes, such as "按键第03个数据异常 0B 0D ". The installer thinks in lamps and has to translate the hex against the lamp table by hand. Each key or relay difference should also come with a line in lamp names that says which channel, which lamp was expected and which was found. An empty channel should read as "空". The existing status text should stay as it is, and the lamp line should be available next to that status entry so the difference list can show it.

Right now `Verifier::compareRun` walks up to `count` expected bytes against the answer starting at `pos`. It stops at the first byte that is missing or different and calls `report` with the formatted head, the expected hex and `receivedText(got)`. `checkChannels` uses it for the six input and six output bytes, and `verifyShort` uses it for block 1: six inputs at position 5 and four outputs at 11, passing the device number `d` so the text names the device rather than the key. Nothing in that output relates the bytes to the room's lamp table, so a key difference is only a pair of hex numbers.

I don't want to change the status strings themselves. Tests pin them exactly, and the engine stores them as the difference record. I'll add a second, parallel piece of information on `CheckOutcome` instead: a list of (status index, lamp text) pairs, plus a lookup that returns the text for a given status index or an empty string. The engine's `applyOutcome` can then hand `outcome.lampText(i)` along with each difference. Keeping an index rather than a same-length vector avoids filling empty entries for every non-channel message.

`compareRun` gets an optional channel name, "按键" or "继电器", defaulting to null so the other callers stay untouched. When it is set and a difference is reported, I record the text against `m_out.status.size() - 1`. That relies on `report` appending exactly one entry to `status`, which I need to confirm, since otherwise the index would point at the wrong line. In the short-frame path the status text keeps naming the device through `number`, but the lamp text always uses the key's place, `k + 1`, because that is what the installer needs in order to find the channel.

Formatting a lamp has several cases. If the answer stopped before that byte, the received value is `nullopt` and shows as "--", matching the spirit of the received-text fallback. Zero means nothing is on the channel, so it reads "000.空" rather than whatever name the table holds at slot 0. A value below zero or at or above `model::kLampCount` has no name and is printed as the bare number. Everything else goes through `model::channelEntryText`, so it looks the same as the channel lists elsewhere. The expected value passes through the same function, so an expected 0 also shows as "000.空". The wanted value is `hexByte(expected[k])`, the same byte the status compares against, so both lines agree.

Outside this file, the outcome header needs the new member and method, and the engine's `noteDifference` needs a way to carry the lamp text into the effects next to each difference.

Tests should check a key difference with two named lamps, a relay emptied to 0, and a received value beyond the table that appears as a plain number. A case with both a key and a relay difference should show that each lamp text points at its own status index. A change only in other bytes should leave the list empty. A short-frame answer should keep its status text with the device number while the lamp text names the key by its position.